Three commands of the scan tool behave in ways users trip over. `intake --batch TEXT` stamps records with TEXT but still writes the files to the new batch's export folder. The `deliver` checksum file cannot be checked with `sha256sum -c` from where the scans sit. `verify` silently skips drawings without a fingerprint and reports success for a batch with no drawings. All three should be made to match what users expect, and the help text should say so.

Right now `--batch TEXT` on intake only changes the label on the drawing records, and the files still go to the new batch's export folder. Records and files then disagree about which batch they belong to. I want the files to go to TEXT's export folder, creating it if it is missing. Otherwise a TEXT that names a batch not yet exported would fail. For `deliver`, the innBATCH.sha256 lines probably hold paths that only resolve from some other directory. They should resolve from the folder that holds the scans, so that `sha256sum -c` works there. When no drawing of BATCH has a scan, I need to decide what gets written. I'll state that there are no entries rather than leave it unclear.

`verify` only looks at fingerprinted drawings today. An unfingerprinted drawing simply drops out, and an empty batch yields no lines and exit 0, which reads as "all ok". I'll give every drawing a line, with a new status "unverified" for those that have no fingerprint in the register, and count that as not ok for exit status 3. An empty BATCH should also exit 3, because an empty batch is probably a typo in BATCH. Tests should pin down: the export folder used with `--batch`, the `sha256sum -c` relative paths, the unverified line and its count, and exit 3 on an empty batch.